A user's voice set that is built on a shared class set follows that class set for its pictures, because they are links, but not for its words. Once her set holds its own texts, a colleague who corrects a word in the class set sees that correction reach her pictures and never her texts. Her list, her texts and her links then disagree, and she loses fixes she never chose to override. The wanted outcome: every word, family name or page text she never changed follows the class set the next time her set is filled, and anything she did change stays hers.

Today `SetFolder::fillFromDefaultSet` links each asset folder to the base and clears temporaries in the texts folder. When converting, it also records older origins. Nothing in it looks at the set's own texts. So once a user has recorded a word, her set probably carries its own copy of the texts. Every row in that copy is frozen at whatever the base said at that moment, even the rows she never touched. Her pictures track the class set through their links, but her words do not. That mismatch is the need.

I need a sign of whether she changed a row, and the links already give one. A row she edits gets its pictures composed again as her own files. A row she never touched still has only symlinks to the base. I will add `SetLinks::followBaseTexts` and call it from `fillFromDefaultSet` right after `clearTemporaries`. For every card and family whose pictures are all links, it sets the word back to the base's word where the two differ. Diffing her texts against the embedded texts is another way that suggests itself, but it is wrong. The class set may already differ from the installed set, and a word she deliberately set to the installed wording would look untouched. Keeping a stored snapshot of the base would mean a new file to maintain. The symlink test needs neither.

There are edge cases. The call does nothing unless her folder has both the families text and the album text. The base's texts are its own only if it has both files, and otherwise they are the embedded `:/texts`. A family name appears on its miniature and on each of its large cards, so all of those pictures must be links before the name follows. I compare families and cards by position, up to the smaller of the two counts on each side. Texts that cannot be read throw, and I leave them to the checker rather than fail the fill. The change needs `TextsReader`, `SetTexts`, `Errors`, `<algorithm>` and `<functional>` in the implementation, plus a declaration in the header.

For the test, I build a class set under a temporary `XDG_DATA_DIRS` by copying the default assets as symlinks and writing its own texts. A user then records card 12 as "la gaunha". After that, a colleague changes card 11 to "lo nàs" and the word "la boca" to "la bocassa". I call `fillFromDefaultSet` again and restore `XDG_DATA_DIRS` before asserting.

The test should pin down that `--list` shows card 11 as "lo nàs" and card 12 still as "la gaunha". It should also check that the checker program exits 0 on her folder, so her texts, links and list agree.